The Parzen coherence window is evaluated only as the full window, and only for the one lane type, Lanes. The reworked cross-sum, which now returns half the pair sum and works on amplitude-weighted in-phase and quadrature values, wants the window at half scale so that it can fold the factor 2 into its own factor. It may also want it for other vector types. The existing full-window entry point must keep returning exactly what it does now.

Today coherenceWindowLanes takes a Lanes index, scales it by 0.01 / CoherenceHalfWidthCycles to get s, clamps 1 − s and 1/2 − s at zero, and returns 2 t³ − 8 u³. That gives 1 − 6 s² + 6 s³ up to s = 1/2, then 2 (1 − s)³ up to 1, then 0. NaN lanes come out as 0 too, because the comparisons are false. The cross-sum now computes half the sum over pairs i < j and has its own scale to apply. Multiplying by 2 here and then halving there wastes work in the hot loop. So the body I want is the half window, t³ − 4 u³, as a template over the vector type V. coherenceWindowLanes then calls it and doubles the result. Scaling by 2 is exact in floating point, so the full window stays bit-identical, and the comment moves over to describe the half form.

I keep the always_inline attribute on the template so the split costs nothing. Edge cases stay as before: an index past the support clamps to exactly 0, which the cross-sum relies on for pairs beyond each arrival's run and for the padding's huge delays, and NaN still yields 0. A test should check that twice the half window equals the full window bit for bit at sample indices, including 0, the point s = 1/2, indices from 551 on, and NaN. The cross-sum callers still need a look to confirm they supply the factor 2.